After a cartridge is loaded into a slot, the focus moves to that slot's name box too early. It moves before the load has set the name and before the window is active again. A screen reader then announces the focus before the new text and before the dialog closes, and users hear events out of order. The box should get focus, with its text selected, only after both of those have happened.

Right now focusSlotName calls activateWindow and then, in the same call, gives m_txtCRTName.at(index) focus and selects all of its text. The load probably sets the box's name after this returns. A dialog or a drop from another program may also still be in the way. So the focus change fires before the text change and before the window is really active, and a screen reader reports them in that order. Calling setFocus again later would not help, because nothing marks which slot still needs it.

I will store the index in m_pendingFocus, which needs a declaration in the header with an initial value of -1. A zero-delay QTimer::singleShot then calls movePendingFocus once the current load work has run. That function does nothing unless a request is pending and isActiveWindow is true. If the window is not active yet, changeEvent calls it again on ActivationChange, so the focus arrives when activation does. std::exchange clears the pending index so focus is given only once. A test should check that the box gets focus and the text is selected after the name is set, and not while the window is inactive.